When the module's information has been read, what happens next is handled away from the part of the program that started the read. A central results relay decides what the screens show and what recovery is told, and conflicts are reported through a callback that the controller wires in. Each flow should own the whole of its work: start the read, show what came back, tell recovery, and report conflicts to the screens itself.

Today ArrivalFlow takes a SessionHost and a std::function conflictTold that it calls with true or false when ConflictWatch reports a conflict beginning or ending. startInfo is static and returns only the work: read the info, then fetch the library's newer firmware if that succeeded. Someone else has to interpret the outcome. That is probably the SessionResults relay in HidWrapper, which emits moduleIdentity and the rest. So the flow and its effects are split across files, and the controller has to know every flow's details.

I'll give ArrivalFlow references to SessionScreens and RecoveryFlow in place of the callback, and emit screens.moduleConflict directly. startInfo becomes a member returning a SessionOperation that pairs the work with a completion calling infoRead. SessionOperation must therefore carry that completion. The completion captures `this`, so I still need to confirm the flow outlives any running session.

infoRead shows every report in order, because a query whose probe could not be sent reports twice. A DoneInfo report goes to showDeviceInfo, which records the functionality and writes the device and serial text. Any other report goes to screens.showReport. Only when the final result is DoneInfo do I emit the identity and firmwareAvailable, with empty strings when there is no newer firmware. Recovery always hears moduleRead, with whether the module was identified. SettingsFlow moves the same way, and HidWrapper drops its per-flow connects for a single connectScreens.

Tests should pin down the double report, the empty firmware strings, and that recovery is told even on failure.